The test settings that point a server at the test database give only the ODBC.DSN line, so every test must write the [Conexion] header itself and place the DSN line under it. The test-database settings should be self-contained, so tests cannot misplace that line.

Today HttpServerTest::SetUp builds WebSrv32.ini as a "[Conexion]" header plus IP.ESCUCHA=127.0.0.1, then whatever CompanyDatabase(dir) returns, then the [SESION] section. CompanyDatabase hands back kTestDatabaseDsn, which is a bare "ODBC.DSN=sqlite:erp.db" line. That line only works if some earlier text opened [Conexion]. The database start-up e2e tests get that header from a kLoopback prefix, which probably carries the header and the IP line. I could add a separate header constant for callers to prepend, but that keeps the duty with each caller. So I will put the "[Conexion]" header into kTestDatabaseDsn itself and update the comments to match.

This makes order matter. The DSN text must come first in the file, and other [Conexion] keys such as IP.ESCUCHA follow it. If a test put it after another section, it would open a second [Conexion] block. I will rewrite this SetUp and the start-up e2e tests so IP.ESCUCHA comes after the DSN. kLoopback may then be unused and needs a look. The existing tests should still show that the server binds 127.0.0.1, finds company "01", and keeps SESION.MULTIPLE.